Several statements give different answers after translation to SQLite than the source dialect gives. Division truncates when both sides are integers, so 7/2 yields 3 and record/2 yields 0 instead of 3.5 and 0.5. A text column that was never written is null in SQLite, so "x = ''" misses rows that the source dialect treats as blank. An "update … from" whose from clause names the target table again, often with a left join, updates the wrong set of rows. Each of these should behave as in the source dialect. Result-type hints should report any division as a Float.

The rewriter walks each bracket level in level() and applies its passes in order: selectScope, dateArithmetic, then nullComparisons. None of them touches "/", so SQLite does integer division whenever both operands are integers. The type hinting already treats division as special: an expression that divides is never called an Integer. But without a fraction among the operands it gets no type at all. So "qty / 2" gives Invalid today, while the source dialect returns a fraction.

For division I want the smallest rewrite that forces real arithmetic without reordering anything. Turning "a / b" into "a * 1.0 / b" works because "*" and "/" have the same precedence and bind from the left. The factor therefore joins whatever dividend comes before it, as in "a * b / c" or "x - y/z", and I never have to find where the operand starts. Wrapping in cast(... as real) would need operand boundaries, which is harder. I only act on a "/" at depth 0 of the current level whose previous token ends an operand. I insert from right to left so the precomputed depths and indices stay valid. Inner brackets are handled when level() recurses into them. The hint logic then becomes: a fraction or any division gives Float, and integers alone give Integer. A text operand such as "code / 2" should still give no type; I need to confirm which earlier check produces that. The header comment describing the hints also needs updating.

For empty text, "x = ''" becomes "(x = '' OR x IS NULL)", and "'' = x" gets the same treatment. "x <> ''" already excludes nulls in SQLite, which matches the source dialect reading blank as not different. The operand has to be a plain column reference, either name or qualifier.name. It must not continue an expression on the left ("a + b = ''"), and on the right it must not start one ("'' = a || b"). Otherwise the OR would split an expression in the middle. The assignments between "set" and "where" in an update are not comparisons, so that range is skipped.

The update form is the largest piece. SQLite's own "update … from" joins the target once more and updates only matched rows. The source dialect's form instead repeats the target as the first table of the from clause, and it updates every row that clause yields, with nulls where a left join finds nothing. I rewrite it as an update of the target aliased "upd__t". The new values come from a subquery that selects the target's rowid plus each assigned expression as v1, v2, and so on over the original from and where. Rows are then matched on rowid. This only applies when the from clause starts with the same table name under the same alias. An update whose from clause does not name the target is SQLite's native form and stays as written. A qualified assignment column keeps only its column name. The pass runs in the top-level rewrite after level() and before quoteReservedNames, so a column like desc still gets quoted. Relying on rowid probably fails for tables declared without one; that is worth checking.

Anything I cannot parse, such as an odd target shape or an assignment without a top-level "=", makes the pass return and leave the statement untouched. I prefer that to guessing.

Tests should pin the exact rewritten text for division in several positions, including after a comment. They should also pin both update forms plus the native one left alone. Against a real database, they should check 7/2, 6/3, negative and mixed expressions, and that cast(7/2 as integer) still gives 3. The fixture needs a text column that is written in one row, written empty in another, and never written in the rest, so that "remark = ''" counts both blank kinds. The type-hint table should show Float for qty/2 and x/2, and no type for code/2.